PageCache::charged_bytes and PageCache::entry_count are the same loop written twice. Each locks every shard in turn and adds up one counter. The only difference is the field they read. The repetition should go, so that the locked per-shard summing lives in one place and any future counter cannot drift from it.

Today charged_bytes walks shards_ up to shard_count_, takes a lock_guard on each shard's mutex and adds shards_[i].charged. entry_count does exactly the same with shards_[i].count. I want one private helper in PageCache that takes a pointer-to-member of type std::size_t Shard::*, so both public getters become one-line calls with &Shard::charged and &Shard::count. I'd rather not use a lambda or template accessor here. A member pointer fits because both counters are plain size_t fields of Shard, it keeps the helper an ordinary out-of-line member, and it needs only a declaration in the header next to shard_of.

Behaviour must not change. Each shard is still read under its own lock, one at a time. So the total is a sum of per-shard snapshots, not an atomic view of the whole cache, just as before. The helper is const and the loop locks shards_[i].mutex from it, as the current getters already do, so the mutex is probably declared mutable and that part needs no change. Existing tests of both getters should still pass. A test worth keeping checks that after inserts and clear() both totals match the expected sums across several shards.